While a long document is being laid out in the background, the editor stutters. Typing and scrolling lag, the view repaints everything after each slice, and the view can jump off the text it shows when lines above it change. Background layout should give way to the user's input and painting.

Right now the window interface has PostFormatMessage, which posts message 1025 with WParam 1 to the editor's window, and ProcessMessages. Each background slice in FormatInBackground ends by posting the next one. Posted messages are retrieved ahead of input and WM_PAINT, so a chain of slices can starve the keyboard and painting. Each slice also calls InvalidateAll. I will replace the post with ScheduleFormatStep, which the window implements as a SetTimer on a dedicated format timer id. WM_TIMER ranks below input and paint, so it gives way to them without any nested message pumping. ProcessMessages is no longer needed, and I drop it. I am adding InputPending, backed by GetQueueStatus, so a slice can tell when input or painting is waiting and yield. PaintNow wraps UpdateWindow so the editor can paint what is invalid right away. All of these default to doing nothing, so the printing and test doubles keep working.

There is other work in the editor too. Each slice should invalidate only from the changed paragraph's first line downward. ApplyLineDelta should keep TopNavigator's line at the top, and FormatRange should skip it when nothing was formatted. The test fake needs Scheduled and Painted counters in place of Posted. Tests should pin down that scheduling happens once while background layout is active and that the top line holds steady when lines above it are laid out. The timer handler (FormatTimerTick) probably has to kill the timer, since SetTimer repeats.